The development project form's "paste rows" still runs its own copy of the clipboard paste loop. It differs from the shared paste in small ways: how cells are trimmed, typed reading against the query's fields, cells with no target column, and how empty cells are stored. The shared paste should cover these differences so the form can use it and the duplicate loop can go. Behaviour should stay as it is for every grid.

Today pasteClipboardRows splits each clipboard line with pasteCells, which always trims with trimValue. It hands each cell to the caller's cell function, turns any base::Error from it into refusePastedLine, and appends every name and value as text. The development project form cannot use it. That form trims with its own trimCell and skips cells whose field maps to no table column. After resolving the name, it reads the value through pastedValue against the query's field and refuses the line on failure. So the form carries a full copy of the loop.

I add an optional set of rules with defaults that keep the plain paste unchanged. Each rule covers one difference: a trim function passed down to pasteCells, a query whose fields type the value through pastedText after the cell function, a switch that lets cell-function errors propagate unrefused, and an option to store empty cells as NULL. I use a defaulted struct rather than a growing list of extra parameters, so callers can stay as they are.

An empty name from the cell function means no column, and that cell is skipped. The column title falls back to the field name in both refusal paths. The typed read is skipped for skipped cells. Tests should pin that the default rules still refuse with line and title, that an empty name skips the cell, that a typed-read failure refuses the line, and that emptyAsNull stores NULL. The form then drops its loop, its includes of paste.h and error.h, and keeps only a cell function.